The view-state headers (camera, frame state, frame targets, show variables, math) live under scenes/, and runtime, console and window code lives under frame/. This mixes concerns and makes dependencies hard to follow. Move them into clearer homes, and update the frame-composition test so it still builds.

This test pulls in frame/runtime.h, along with scenes/camera.h, scenes/frame_state.h, scenes/frame_targets.h and scenes/show_variables.h. These headers are shared view state that passes, post effects and tools all read. Keeping them under scenes/ suggests they belong to individual scenes. The frame/ directory adds confusion too, since it combines runtime, console and window code. The headers are moving to view/, and runtime/console go to runtime/. The window header goes to gpu/. The showVariables definition moves out of show.cpp into its own source file next to its header, the same way frameState is defined. In this file I only need to point the includes at the new paths. scenes/show.h stays where it is.

I am not using forwarding headers at the old paths. Keeping two sets of names would leave the layout ambiguous. Every includer changes together instead: the scenes, the post passes, the timing tools and the other tests. While editing, I will re-sort the include block alphabetically, so resources/embedded.h moves down among the others. Nothing about behaviour changes. The test's existing checks should compile and pass without modification. A build that succeeds with no stale scenes/ or frame/ paths left is the real check.